Playing a message always hands its WAV file to the desktop's player. We want an option to play it in the program's own player instead, with 前へ and 次へ to step to the neighbouring message in the list without leaving the player. The played mark should be written only once the sound actually starts, and never in the system response list. If no sound device is available, the user should be told so and nothing should be marked. If the built-in player cannot read a WAV file, that file should still play in the desktop's player. Otherwise, switching players would lose messages that play today.

Today PlayCurrent converts the message if needed and activates the main window. It then calls the shell's Open on the WAV file. If that fails it shows kNoPlayer and returns NotPlayed. Otherwise it writes the played mark, except in the response list. The test table here covers exactly that: a boolean playerStarts, a boolean opened for whether the shell got the file, and the mark, queue and conversion results that follow. Nothing in it can express a second player.

The player window needs the whole record to show its texts, and the host owns that window. So I'm adding a PlayInside call to ConversionHost that takes the wav path and the FILESTS_INFO and returns an InsidePlay value: Started, NoDevice or Unreadable. PlaySettings gets a builtIn flag. In PlayCurrent, when builtIn is off, I treat the result as Unreadable. That way the desktop path is the same branch as the fallback, and the existing cases keep their current behaviour. NoDevice shows the new kNoSoundDevice message and returns NotPlayed with no mark. Falling back to the desktop player in that case would hide the fact that nothing can sound. Unreadable goes to the shell as before. I could have put the built-in player behind the shell port instead, but then the port would need the record and the device-versus-format distinction. The host seam is a better fit.

The fake host in the test gains a PlayInside that records the path in played and returns a configurable inside value, Started by default. The table's opened column becomes an enum with four values: None, Desktop, Ours and OursThenDesktop. That lets one row check both where the file went and whether the shell was tried afterwards. The two expectations follow from it. The shell gets the wav for Desktop and OursThenDesktop, and host.played gets it for Ours and OursThenDesktop. The old rows carry Inside::Started, and because builtIn is off, it is never consulted.

The new rows pin down these cases:
- A plain 'v' with builtIn and deleteAfter on is played and marked, queued and converted.
- The response list with builtIn keeps mark 0.
- A 'w' with NoDevice shows kNoSoundDevice, leaves mark 0, queues nothing and never touches the shell.
- A 'W' row whose existing copy has the ".WAV" extension, marked Unreadable, ends up both in our player and in the desktop's, and is marked and queued.

The path fix-up now covers 'W' as well as 'R'. This assumes makeRow gives 'W' an uppercase-extension WAV file beside it, which still needs a check in the helper. The trace string also notes "built-in", so failing rows can be told apart.

Stepping with 前へ and 次へ needs a pure helper that computes the target row, so the boundary logic is testable without a window. NeighbourRow(current, step, rows) returns nullopt when current is negative (no row selected) or when the target falls below 0 or at or past rows. The cases to test are: forward from 0, back from 2, and forward from the last row and back from the first, which both return nothing. No current row also returns nothing.

On the window side, WindowConversionHost has to carry the view so the player's neighbour callback can reselect a row and replay through PlayNeighbour. The frame test should pin the desktop player via the PLAYER profile setting so the old expectations hold. A separate UI test should exercise the built-in player with a recording sink.